The XMLHttpRequest response body takes too much memory and sometimes comes out wrong. Large responses get copied from the HTTP response into the request object, and again when script reads them, so a body of hundreds of megabytes is held several times over. When a text body reaches script, it is cut off at its first zero byte. The body should live in one buffer taken over from the response, not copied. Text and ArrayBuffer reads from script should cover every byte and share that buffer where they can.

Today the native XMLHttpRequest keeps the body in one of two places, depending on the response type. In STRING mode it is a text string. In ARRAY_BUFFER mode it is a Data object read through getResponseData(), with getSize() and getBytes(). Both are copies of the HttpResponse's vector. The script getter for responseText passes the text to s.rval().setString, and that general path ends the string at its first zero byte. So the body is duplicated in native code, duplicated again into V8, and can arrive truncated.

My plan is for onResponse to move the response's vector into a shared_ptr<std::vector<char>> that the xhr holds and exposes as getResponseBody(). getResponseText() and getResponseBytes() then become string_views over that buffer, each chosen by the response type, with the other one empty. Because the buffer is a shared_ptr, the binding can hand it straight to V8. An ASCII text body can back an external one-byte string, and an ArrayBuffer can use a backing store whose deleter drops a held reference. The body outlives the xhr for as long as script keeps the value. I keep a simpler copying path for small or non-ASCII text, since V8's external one-byte strings need one-byte data and sharing costs more than copying for small bodies. Text longer than V8's string limit has to become undefined instead of failing.

The native test should build an HttpResponse with a large vector and record its data pointer. It then calls onResponse directly, in both modes, and checks four things: getResponseBody()->data() is that same pointer, use_count is 1, the response's own data is now empty, and the text and bytes sizes add up to the body size. The existing typed test moves from getResponseData() to getResponseBytes(). Binding tests should cover zero bytes, UTF-8, large shared text and JSON.